The download tests only exercise plain, untagged segments. A real lecture can be built from many kinds of segment: MPEG audio of layers II and III, AC-3, E-AC-3, ADTS, audio behind an ID3 tag, transport streams and fragmented MP4. Its playlist may also name further files in tags, such as an init segment or an AES-128 key. None of these are checked today. The tests should show that each kind is stored whole and that the offline copy plays every packet the online one does. Ciphered lectures need the same check, whether or not the playlist carries an IV.

Today `packetsPlayableFromFiles` builds a single ffprobe command that allows the file protocol only, counts packets and returns the largest count it reads. That works for a playlist of plain local segments. A ciphered lecture needs two more things. The crypto protocol has to be in the whitelist, and ffprobe has to be told to open a key file whose extension it would probably refuse by default. The helper therefore needs to know whether the lecture is ciphered. I am adding a `ciphered` flag. The header gives it a default of false, so existing callers keep exactly the command they have now. When the flag is set, the command adds `-allowed_extensions ALL` and whitelists `file,crypto`. The path is still wrapped in single quotes, so the existing caveat stands: any byte but a quote.

The tests need media to feed the fake server, and I would rather generate it than check in binaries. The header carries a small `MediaKind` record: a name for traces, a file extension, and the ffmpeg output options. `segmentKinds` returns a static table of them. It covers 44.1 kHz MPEG-1 and 22.05 kHz MPEG-2 layer III with no ID3 tag and no Xing frame, layer II, AC-3, E-AC-3, ADTS, MP3 behind an ID3v2.4 tag, and a transport stream. `makeMedia` encodes one second of a lavfi sine wave with those options. I am keeping the table in one place so the pipeline test can loop over every kind and every content-type label without repeating encoder flags.

Fragmented MP4 does not fit the one-file model. It needs an init segment and `.m4s` segments behind an `#EXT-X-MAP` tag. `makeFragmentedMp4` lets ffmpeg's HLS muxer write `init.mp4`, `seg%d.m4s` and `fmp4.m3u8` from two seconds of audio with a one-second target. It runs inside the folder so the playlist names stay relative. The same reasoning shapes `makeCipheredLecture`. It writes a 16-byte key and a keyinfo file, whose first line is the URI that goes into the playlist ("key.bin") and whose second is the path ffmpeg reads. It encodes three seconds into `enc%d.ts` and `enc.m3u8`, then deletes the keyinfo. Only the key, the segments and the playlist are left for the downloader to find.

The IV case matters. With an explicit IV the player uses it directly. Without one, each segment's media sequence number serves as its IV. A downloader that renumbers or drops the media sequence would break only that second case. So when `withIV` is false I strip the `,IV=0x…` attribute from the playlist with sed. `sed -i` without a suffix is probably GNU-specific, which is worth a look if these tests run elsewhere. All shell steps go through a small `runQuietly` that discards output and treats a zero exit status as success. The make-functions return false rather than aborting, so the tests can assert on them.

The callers have to change with this. The pipeline media fixture sets a media root. One test loops over every segment kind under the labels "audio/mpeg", "application/octet-stream" and "text/plain". It checks that the stored bytes equal the served bytes and that the offline playlist yields more than zero packets. Another downloads the fragmented lecture and both ciphered lectures and compares offline packet counts with online ones. The playback test's `packetsRead` gets the same `ciphered` flag, adding only `-allowed_extensions ALL` since it reads over HTTP. The test then compares the fmp4 and sequence-IV lectures served through the local server with the fake server's copy.

What the tests must pin down is equality, not just playability. For each tagged lecture, the offline or locally served copy must yield exactly the packet count the online copy does, and that count must first be asserted to be positive. Otherwise a missing init segment or key that makes ffprobe read nothing on both sides would pass unnoticed.